When the archive window opens search results as a document, the document claims the wrong origin. Several meters or users collapse to "*" or to a single name. It is dated the moment it was read back, not by the measurements. Nothing says which archive it came from. The archive's date fields also use a fixed ISO form instead of the program's date form. Documents made from the archive should name every meter and user, carry the date of the last measurement, know their source archive, and show dates the way the rest of the program does.

Today frmArchive::OpenAsDocument builds the set with ArchiveQuery::DatasetOf. That routine keeps one serial and one user while they agree and falls back to "*" once they differ. OpenAsDocument then overwrites curDate with the current time and hands the set to m_main.OpenDataset. So the document, and any file saved from it, either claims a single meter or carries a placeholder, and it is dated the day of the lookup. The fix belongs in DatasetOf rather than in the window. I gather serials, users and the last measurement time into an extract of the shown records. DatasetOf joins the names with ", " and uses the last time when it is valid. OpenAsDocument stops touching curDate. The frame also needs the extract, so OpenDataset gets a second parameter. Every implementation changes with it, including the test fake.

The archive's name comes from db.Target().Display() in ShowModel. I store it in m_archive there so it is at hand when the document opens. The date edits switch to UseProgramDateForm, the same as in DatasetFilterBar, so both forms agree. The engine test should pin down "S1, S2" for two meters and a curDate equal to the last measurement. Empty records leave curDate untouched because the last time is invalid.